The online-against-offline check for the CAP peak detector only compares the detector on the CAP signal. Calculation chains built over the detector are never compared online against offline when the host's cycle detector stands in for it. That matters because that detector confirms each cycle one sample after its peak, so events can be lost or changed when a peak is the last sample of a feed.

I want the comparison to also run those chains over the host's cycle detector, on a signal whose peaks land in turn on every tick of a feed. Online events must still match offline events exactly.

Today the OnlineOffline case in CaseBody makes a single call to CheckOnlineOfflineComparison with self->Config(). For this check, Configure builds that config from CapConfig with "cappeakdet(ch1,0.3)" as both the arithmetic string and the other formula, on the CAP signal. So the comparison proves the CAP detector itself behaves the same whether the recording is finished or still being sampled. It proves nothing about chains that sit on top of a detector whose cycles are decided late.

The General - Unstimulated and Synaptic analyses detect upward cycles at least 1 high over levels from 0, 10 ms apart. That host detector confirms a cycle only after the sample following the peak. When the peak is the last tick fed, an online enumerator has to wait for the next feed and then emit the same event the offline pass does. A chain over it inherits that timing. I want a signal that forces the case deliberately.

The signal is currents every 93.7 ms that jump from 0 to 1.5 in one sample and fall back over half that time. The mean of the jump's two samples stays below threshold, and the mean of the peak and the next sample crosses it. So every cycle starts exactly one sample after its peak, and the peaks drift across the ticks of a feed.

The shared routine is changing too. It will feed 10 ticks first and then 1, 7 and 64 at a time, each feed size running as a separate pass. With single ticks, every sample is once the last one sampled. I depend on that, so this case simply makes a second comparison call and needs no feed logic of its own.

I will not write a separate config by hand. I derive it from the check's own config by replacing every occurrence of the detector formula with the cycle detector formula. The replacement covers the arithmetic string and each virtual channel, and the channel formulas are set to the currents signal alone. That way the chain under test stays identical except for its source.

The derivation returns false in two cases. One is a chain that is the detector alone, because there is nothing chained and the existing call already covers it. The other is an arithmetic string that does not contain the detector at all. For this check's config the string is exactly the detector, so the second comparison stays skipped here. It only runs for configs whose strings build on the detector, and whether any of this check's cases use such configs still needs a look.

In the replacement loop, the next search starts past the inserted text so a match is never found inside it. A virtual channel that mentions the detector while the arithmetic string does not is skipped. I accept that, but it is worth knowing. Other fields, such as sample rates, enum ID and sample count, are copied from the original config unchanged. The detector string is also reused in Configure, so the two cannot drift apart.

The test should pin down that, for each feed size, the online enumerator returns the same events in the same order as the offline read. The record ending must also be reported correctly, and the final count must equal the offline vector's size, now on a source where every confirmation lags its peak by one sample.